The level-file reader's tests cover malformed files and files too small for the header, but nothing checks the size ceiling. I want tests proving that a full 255 by 255 level loads, and that files too wide or too tall fail with "bad level file".

The readsOneLevel data table feeds level text, a qint64 argument (zero in every row here), an expected success flag and an expected error string. Existing rows cover a broken layout and a level "too narrow for the header", both rejected with "bad level file". Nothing exercises the upper bound, so a regression in the size check would go unnoticed. Writing large levels by hand as string literals would be unreadable, so I'll generate each one as a walled rectangle of a given width and height, joined with "\n", through a small shared test helper.

I'll add three rows. A 255 by 255 box must load with an empty error. A box 257 wide and 5 tall must fail with "bad level file". A box 31 wide and 256 tall must fail the same way. Keeping one dimension small in each rejected case means each row trips only the limit it is meant to test. I should still check whether a 256-wide row is also worth adding, to pin the width boundary exactly.